Reading UserAssist is slower than it needs to be. Every recorded path is checked for existence once, and then its long form is worked out separately, even though that work already lists the folders that would answer the existence question. Missing paths, which are common in this data, are still handed to the system's long-name lookup, which costs one lookup per component. None of these checks turns critical-error boxes off, so a path on an empty removable drive can bring up a dialog. The long-name step should report existence and attributes itself, quietly, and match the system's results.

Today `FinishUserAssistPath` calls `GetFileAttributesW` on the path, rejects missing files and folders, and only then calls `longNames.ToLongPath(path)`. On a local fixed drive, `ToLongPath` walks every component and lists each parent folder through `ListFolder`. It looks up the folded component, takes the listed name when the component could be a short name, and keeps the written text otherwise. If a lookup misses, it falls back to `SystemLongPath`. The listing maps a folded name to the real name only, so everything it learns about attributes is thrown away. The separate existence query is then repeated work.

My plan is to store `dwFileAttributes` next to each listed name and add an overload, `ToLongPath(path, attributes)`, that returns both the long form and the attributes. Only a component that `CouldBeShortName` needs the listing, because only such a component can change. Every other component stays as written and is folded as written, so fewer folders get listed. When the last component comes from a listing, its attributes are already known and the system is never asked. Otherwise the whole path gets one `fileAttributes_` call at the end, and a missing path returns false without ever reaching `SystemLongPath`. The other possibility is to keep asking the system first and use the listings only for names. That would keep the extra query on every path, which is the cost I am trying to remove.

The fallbacks need care. When a listing lookup misses, when the path is not listable, or when the drive is not local and fixed, I ask for attributes first and call `SystemLongPath` only if the path exists. A path at or beyond `kPathRoom` still fails, but it reports its attributes. The one-argument `ToLongPath` has to keep its old behaviour for non-listable or non-fixed paths, because the system answers some network paths that do not exist. For those it goes straight to `SystemLongPath`. Everything else goes through the new overload. A `CriticalErrorsOff` scope wraps both entry points so that no query can raise a box, and the thread's previous error mode comes back afterwards.

Some edge cases. A missing intermediate folder written in long form leads, at the next short-name-like component, to a listing of a folder that is not there. That lookup misses and the path ends in one attribute query that fails. When two entries differ only in case, the first still wins, since `emplace` keeps it. The long name is copied for its own entry and then moved into the short-name entry.

`FinishUserAssistPath` then calls the overload and tests the returned attributes for invalid or directory, then lowercases. The attribute function is injected, so tests can count queries. The benchmark should probably time enumeration, resolution, plain attribute queries, and long names both cold and warm.

The test should run a set of cases on both a fixed and a removable drive type, under error modes 0 and `SEM_NOOPENFILEERRORBOX`. It should check that existence, path text and the directory flag match `SystemLongPath`. On a fixed drive it should check the exact query count: zero for short-name-like names found in listings, one otherwise. Every query should see `SEM_FAILCRITICALERRORS` added to the mode, and the thread mode should be restored afterwards.